Several test files each carry their own copy of a helper that builds a score of N staves, each with M bars of four quarter notes separated by bar lines. These copies can drift apart and make every new test repeat the same boilerplate. The test suite should use one shared way to build this standard fixture score.

In this test file, an anonymous-namespace MakeScore(staves, bars) builds a TMusicScore. For each staff it appends four TMusicNote items at positions n - 2 per bar and a TBarLineData between bars but not after the last one. It then calls AuditScore(score, true). The hit-test, view-state and accessibility tests carry near-identical copies; some use a Note() helper, others construct TMusicNote directly. I am moving this into a shared support header and having SetUp call QuarterNoteScore(2, 12) instead.

The layout has to stay exactly the same: same note positions, no trailing bar line, audit run at the end. Pixel counts and caret geometry in this fixture depend on that layout. I am not keeping a local wrapper here because this file adds nothing to the basic score. The accessibility test, which needs a title and staff names, keeps a thin MakeScore that decorates the shared result through StaffAt. The existing assertions should still pass unchanged, and that is the check that the shared builder matches the old local one.